The installer ignores the conditions the package's execute sequence puts on its actions: a step we would run, and the self-registration of modules, go ahead even when the package says they should not. When a condition cannot be read, the run should fail and say which action and why. Separately, once a run is kept, deleting the files held for the roll-back can take a while, and the progress bar sits full the whole time. Finally, when a roll-back leaves something behind, such as a file another process put in place, nothing reaches the trace log.

Today runActions walks the actions in sequence order and, for every step whose runs flag is set, calls actionStart and the step's run() with no regard to the sequence's condition for that action. SelfRegModules in run() is decided only by !removing && !advertise_. The journal's commit() deletes the kept files silently, after the progress total has already been reached. The rollback() in the undo path returns nothing, so what it could not undo is lost. The journal is changing on its side: commit takes an optional callback told how many entries are gone out of how many, and rollback now returns a list of notes. This session has to use both.

For the conditions I want one small member, actionConditionHolds, that asks ActionConditionHolds about model_.executeSequence with props_ and gives back an optional bool. When the condition cannot be read it sets missing_ to a message naming the action and the unreadable part and returns nullopt. Guessing true or false would either run something the package meant to skip or silently drop a step, so failing is the honest choice. In runActions, a step that does not run is skipped before the condition is asked. An unreadable condition returns false, which the caller presumably reports through missing_ (worth checking). A false condition skips the step without actionStart, and a true one behaves as before. For self-registration the same helper gives the answer unless we are removing or advertising, and an unreadable condition fails the run with missing_.

For progress I add a deletion share to the total: FileTicks for each file in before_'s record, or zero with no earlier record. It is an estimate of what commit will delete, not an exact count. The callback turns done/all into a share of it and ticks only the increase. The running mark keeps the larger of itself and the new value, so the bar never moves backwards. After commit I tick whatever remains, because the journal folder may have no entries (then the callback is probably never called) and the division rounds down. That way the bar always ends exactly at the total. Dividing by all is only safe if the journal never calls back with zero entries; I should confirm that.

For roll-back, each returned note is passed to tell as message::Info. A nested run still returns early, leaving the outer run to undo and report both.

Tests should pin down several things. An action whose condition is false is not started, and one whose condition is true is. An unreadable condition fails the run with a message naming the action. SelfRegModules follows its condition. Progress reaches the total exactly, both with and without an earlier install. A roll-back that leaves a file another process placed shows that as an Info message.